The drawing value types are named PenSpec and FontSpec. That reads like a configuration spec rather than the pen and font a canvas uses, and it blurs with the Qt font helper. Rename them across the canvas interface, its backends and the tests so the names say what the types are. Drawing behaviour must not change.

The Canvas interface takes PenSpec and FontSpec in pushPen and pushFont. Every backend stores them: Drawing records them in op::PushPen and op::PushFont, QPainterCanvas keeps a PenSpec stack, and EmfCanvas keeps a fontSpecs_ vector. This test helper, segmentsOf, also uses the old name. It replays a Drawing's ops with its own stack of pens, falls back to a default pen when the stack is empty, and collects line segments drawn in a given colour. Renaming to CanvasPen and CanvasFont ties the types to Canvas. It is a straight rename. A type alias kept for the old names would only leave two names for the same thing, so I won't add one.

The type rename touches the header, every override, the op structs, and this helper's pens vector and default-constructed fallback. Alongside it I rename EmfCanvas's fontSpecs_ to fontStack_ and fontForSpec to qtFont. The fields and defaulted equality stay the same, so the segment checks should pass unchanged. Building all backends and the tests will show whether anything still uses the old names.